When another program changes a different row of the model file while I'm working, an element reset no longer reliably puts my element back as it was. Slots of the row that no panel shows can end up holding what is on disk now instead of the original values. A reset should restore the element's whole row to its originals, keep the other program's change to other rows, and ask nothing.

In ValuePanels::followModelFile, once a disk change is detected, the code calls WorkOutTreeStatus when tree, statuses and pristine data are loaded. That cuts every element's rows into the model records. Afterwards it calls LoadElementRecords(caption, code) to take the shown element's slots from the file as it is now. Both steps rewrite BuildingFields, HouseFields, PristineBuildingFields and PristineHouseFields. When this runs while a store is in progress, it overwrites the very records about to be written: the edited values, or the originals for an element reset. A reset for Bauernhaus, after Bauernhaus was changed on disk (22→30, 250→300), probably writes back the on-disk 30 and 300 instead of 22 and 250.

I will copy the four records into a std::array before the status work and tie them back after LoadElementRecords. The statuses and the reload still happen, so later changes are still detected against the file as it is now. I do not want to drop the reload or skip the status work, because either would stop changes being told apart later. The test changes Bauernhaus on disk, selects it, then changes Brunnen and clicks SingleElementReset. It checks that no message appears, that the Bauernhaus line starts with the full original row, that Brunnen keeps 31, and that the statuses are 0 and 1.